The load benchmarks only measure getting text into a chunked buffer. They do not cover the editor's real path, where the loaded text is also packed slice by slice. A benchmark for that path is wanted so regressions in packing cost during large-file loads show up.

Right now the file has a LoadChunkedText benchmark that goes through MeasureLoad. I expect it assigns the text into a TChunkedText and stops there, but I still need to check that body before relying on it. When the editor loads a file, the text is also packed in slices, and that cost is never measured. So a regression in Pack, or in how Pack interacts with freshly assigned chunks, would not be caught by the existing load numbers.

I'll add a sibling benchmark next to LoadChunkedText instead of changing that one. Keeping them separate lets the difference between the two read as the packing overhead. It reuses MeasureLoad with the same pattern: Assign the whole text, then call Pack over consecutive 256 * 1024 ranges up to text.size(). The last range can run past the end of the text, so Pack has to clamp that end. That still needs a check. I'll register it with the same millisecond unit and two iterations so its results line up with the existing benchmark.